The read-summary dialog builds its heading label and its read-only monospaced summary box by hand. The new reports window and its preview need exactly the same heading and text box. That would mean a third copy of the same styling. The wish is for every dialog to share one look for headings and read-only text, so that changing it means changing one place.

At present TfrmReadSummary builds its heading itself. It makes a CreateLabel with TouchDialogFont("Segoe UI Semibold", 16), sets the title, and places it 320 by 28 at (20, 16). It then makes a QPlainTextEdit with an object name, bounds, read-only on, a box frame, the vertical scroll bar always on, no wrap, MonospacedFont(11), and the field and text colours. The report menu and its preview want the same widgets, so I am moving both recipes into the shared dialog-style helpers. One is AddDialogHeading, with the height fixed at 28. The other is AddReadOnlyText, which takes the point size and a flag for an always-on horizontal bar.

The summary dialog does not set a horizontal policy, so I pass false. That keeps Qt's default and does not force the bar on. The heading width (320) and the text bounds and point size (480 by 300, size 11) go over as arguments, so the layout stays the same. The helper header needs a forward declaration of QPlainTextEdit, and its source needs the include. A test should check that memSummary is read-only, that it does not wrap, that it uses the monospaced font and shows the vertical bar, and that lblHeading keeps its text and geometry.